A run stamps its model input files and its report with whatever time the host reports, so tests cannot pin the dates that land in those files. The run also writes its soil group back into the session. The summary and detailed reports open the text editor themselves from inside core code. I want a run's time to be suppliable by the caller. What the run learns (soil group, curve number, which report to show) should come back in the run's result, not be left in the session. Opening the editor should be left to the caller that starts programs.

Right now `runswat` and `runModelAndReport` take only the session, host, process control and report path, plus a `showStatus` flag for `runModelAndReport`. Underneath them, the writers and reports reach for `host.now()` to date their title lines. `writemgt` stores `session.runSoilGroup` on the session, which forces the whole write path to take a mutable `Session`. The summary report calls `openInTextEditor` when the planner answers yes to "Do you wish to see more detailed output?". The detailed report's file also includes the editor header, so it probably does the same. Those are three side effects hidden inside what should be a pure write-run-report pipeline.

I'll thread a `Clock&` through both entry points. `runswat` gets a default of `systemClock()` so existing RUN-button callers keep compiling. `runModelAndReport` gets no default, so every batch or other caller has to decide on a clock; I still need to find and update those call sites. The outcomes go into a `RunRecord` held on `RunResult`, passed by reference to `writeModelInputs`, `detailedreport` and `summaryreport`. Per the header, it carries the curve number, the soil group and the report to show. This lets `writeModelInputs` and `writemgt` take a const session. I prefer this to keeping the soil group on the session, because side-by-side runs sharing a session would otherwise trample each other. A report to show becomes `record.reportToShow`, and the caller opens it.

Two edge cases need care. When a writer fails, the early return still carries whatever the record gathered up to that point, possibly nothing, so callers must not assume `reportToShow` or the soil group is set. When the folder cannot be prepared, the record stays default.

While I'm in `lastLines`, I'll replace the hand-rolled loop that stripped leading `\r`/`\n` with the shared `trimmed` helper. I need to check whether it also strips trailing line breaks, since the old loop touched only the front.

Tests should run with a fixed clock and check that the .mgt title line and the report head carry that time. They should also check that `record.soilGroup` is filled after writing, and that answering yes in the summary sets `reportToShow` to the report path without launching anything.